When a large page is optimized, its whole text as read is held for the entire run, and often more than once: a copy for the call, a kept original and the working text. This doubles memory use on big files. The text should be handed over rather than copied, and freed as soon as it can no longer be needed.

Today OptimizeFile takes fileText by const reference. The call then copies it into its per-file state and keeps a second original copy for the fallback output. A page therefore sits in memory at least twice while the passes run. I want to take the text by value and move it down through OptimizeFileCall into the call. The PageOptimizer function type has to change to match, and the header comment should say the text is handed over. Keeping a const reference and relying on copy elision would not help, because the call still needs to own the text.

The catch is the retry when an output folder is missing. That path reruns the file from its text as read, so I can release the text only once the output's folders are known to stand. A folder may still vanish during the passes. In that case the text has already been released, so the row should read "(not saved)" instead of recursing. Clearing must swap with an empty string, because assigning an empty text keeps the memory. A test should check that the text is released when the folder exists and kept when it is missing.